Filtering a threaded question array for a patient copies the whole source array on every call, even when the output is a separate array. That extra copy is wasted work on a routine path. The copy should only happen when a caller filters an array into itself.

Right now FilterForPatient resets the status, clears arrOut with RemoveAll, and then walks a local std::vector copy of m_arr, keeping every non-null entry whose IsApplicable(patient) is true. That copy exists only to cover the case where arrOut is this. In that case RemoveAll would empty the vector we are about to iterate. When the output is a different array, the copy just allocates and copies pointers for nothing.

I'll keep the protection but make it conditional. I'll declare an empty local vector and fill it from m_arr only when &arrOut == this. Then I'll bind a const reference to either that copy or m_arr directly. The copy has to be taken before RemoveAll, because after that there is nothing left to copy. Since the pointers are non-owning here, copying them is fine. A test should pin down self-filtering, which must keep exactly the applicable non-null entries, and filtering into a separate array, which must leave the source untouched.